The tool that turns PGM images into a CUPS raster stream can only write the plain, uncompressed form (RaS3). Some consumers and tests need the compressed stream (RaS2) that libcups can also produce, and today there is no way to ask for it. Users should be able to pass `--compressed` to get the compressed form, while the plain form stays the default.

Right now `main` builds the pages and hands them to `rasterwriter::writeRaster(fd, pages)`, which always opens the descriptor with `cupsRasterOpen(fd, CUPS_RASTER_WRITE)`. So the stream mode is fixed inside the library and the command line has no say. libcups already offers `CUPS_RASTER_WRITE_COMPRESSED`. The smallest fix is a boolean parameter on `writeRaster` that picks between the two modes. I give it a default of false in the header so any other callers keep compiling and keep the plain stream. I also update the doc comment to name both modes. I could add a separate function, but that would copy the whole page loop for a single argument.

On the command line, `--compressed` is a bare flag and takes no value. `parseArguments` rejects any dash argument without a value ("needs a value"), so I have to catch the flag before that check, as `-h` is, and `continue`. I also add a `compressed` field to `Options` and a line in `kUsage`. A test should check that output starts with the RaS2 sync word when the flag is given and RaS3 when it is not, that `--compressed` mixed with valued options such as `--pages` still parses, and that the compressed stream reads back to the same pixels.